When Kelmora runs as root, as it does in CI, uninstalling a package that was installed into the local package list does not actually remove it: Octave rewrites only the global list and the package keeps showing up. Separately, when Octave refuses a removal, for example because another installed package depends on it, the installed-packages window refreshes without comment and the user cannot tell the uninstall failed. Uninstall should remove the package from whichever list holds it. Afterwards the window should show what Octave really lists, and the console should say plainly when the package is still there.

Today `UninstallPackage` sends command template 7 filled with the quoted name, which comes out as `pkg('uninstall','signal');`, followed by template 8, the `Kelmora_pkgend('un')` epilogue. `BitBtn3Click` closes the window and shows the console before calling it, then calls `RequestPackageList`. The refreshed list goes to `Tinspackages::Fill`, which rebuilds the rows without knowing that an uninstall came just before.

The cause is the plain `pkg('uninstall', ...)` call. Running as root, Octave treats the removal as a global one, so it rewrites only the global list. A package installed locally stays in the local list and keeps being reported. I will route the removal through our own Octave callback, `Kelmora_pkguninstall('%1')`, which picks the list that actually holds the package. That callback is defined on the Octave side with the other `Kelmora_*` helpers, and its body still needs a careful look. The GUI side only changes the command string, so the command-sender tests and the window tests that compare exact writes must expect `Kelmora_pkguninstall('signal');` and `Kelmora_pkguninstall('it''s');`, with the quoting unchanged.

For the refusal case, one option is to parse Octave's error text. That is fragile across versions, and the error is already in the console. Instead I trust the list Octave returns next. `BitBtn3Click` records the name in a new `removed_` member only when `UninstallPackage` succeeded in sending, and `Fill` takes it with `std::exchange`. If any entry's first field still equals that name, `Fill` calls `consoleform->ShowNote` with a new string, `rsPackageStillListed`, which points the user at Octave's messages above. The rows are rebuilt from the list either way, so the window never shows a package as gone when Octave still has it.

There are a few edge cases. Because `Fill` clears `removed_` on every call, the note can fire only on the first list after an uninstall. A later refresh of the same list must not repeat it. Fill also has to cope with `consoleform` being null. The match is on the row's first value, the name, which is what `SelectPackage` and the uninstall use as well.

The Octave-backed test has to reproduce the real setup. It gives the local and global lists separate files under a folder whose name contains a blank, and sets the local prefix. It builds a second package, kdep, that depends on kpkg, so that Octave must refuse to remove kpkg while kdep is installed. It installs both through the install dialog and waits for two rows, then confirms Octave lists two packages.

The test then pins four things down. First, uninstalling kpkg first leaves two rows, and the console contains the formatted "still lists" note. Second, removing kdep and then kpkg each drops the row count by one, and the name can no longer be selected. Third, `pkg('list')` ends up empty, which only holds if the locally installed packages really leave the local list. Fourth, the note appears exactly once in the console, which confirms it is tied to the single refused removal and not repeated on later fills.